Sending a PDF to a real printer through PrintPdfDocument blocks the calling thread, so events due during the send, such as repaints or timers for an open window, wait until it finishes. The application looks frozen meanwhile. Pending events should keep being served while the job is sent.

Right now, when PrintPdfDocument hands a document to a native printer, it seems to wait synchronously for the submission to finish. Nothing pumps the Qt event loop during that wait, so anything posted to the GUI thread stays queued until the call returns. For a user this means a window that stops repainting while a job goes out. The fix probably belongs in the part that waits on the submission. Instead of blocking outright, it should keep processing pending events until the job is done. A nested local event loop, or polling with processEvents, would both do this. Either way it needs a look for re-entrancy, since a handler might touch the printer or the document while the wait is still going.

The test should pin the observable behaviour, not the mechanism. In the existing PdfPrintJob test, which sends to the "TestPdf" printer, I queue a zero-delay QTimer::singleShot before the call. I then expect its flag to be set by the time PrintPdfDocument returns. The test's other checks stay as they are: the printer still produces a PDF, and the sent document still matches the input byte for byte.